The stacker's calibration cache is read without limits. The calibration file is parsed whatever its size, and the master frames are opened even when they are symbolic links pointing elsewhere. Cache loading should accept only the plain, modest-sized files the stacker writes itself, and reject anything else as an unusable cache.

Right now `loadCalibration` calls `json::value::bson_reader::parse_file` directly, with no bound on input size. `readMaster` only checks `std::filesystem::is_regular_file`, and that check follows symlinks, so a link to any regular file passes. I am adding a shared JSON file helper that takes limits. The calibration data is a few numbers and hashes, so a cap of `cacheFileLimits(64 * kKiB)` is generous. Registration gets its own larger cap elsewhere, because a register of many frames is large. I am replacing the raw parse with `parseBsonFile`, not adding a separate size check, so that every cache reader enforces limits the same way. I keep the existing error string path into `error_t`.

In `readMaster`, `refuseLinkedCacheFile` has to run before the `is_regular_file` test, because that test would already have followed the link. The refusal probably throws. I still need to check that the callers of `readMaster` are inside the `try` in `loadCalibration`, so that a refused master is treated as a bad cache and does not crash the load. Tests should cover three cases. An oversized calibration file is rejected through the catch. A symlinked master is refused. A normal cache still loads unchanged.